The benchmark report prints our time and the reference time with three decimals. Since measurements are noisy, the extra digits are meaningless and make the report harder to read. Both values should show one decimal, and the ratio line should stay as it is.

Rapport prints a title, then our measurement ("nous") and the reference ("témoin") with %9.3f followed by the unit, then the ratio with %9.2f against the goal. The default unit is "ms". At millisecond scale, three decimals suggest microsecond precision that timings like these don't really have, so the digits beyond the first are noise. I'm changing both timing fields to %9.1f and keeping the width of 9 so the columns still line up with the ratio line. The ratio stays at two decimals because that's the figure compared with `but`. The pass/fail logic and the "RÉSULTATS DIFFÉRENTS" marker aren't touched.

One edge case: if a caller passes a unit where values are small, such as seconds, one decimal could round a real difference away. It's probably worth checking the callers' unit arguments. Only the output format changes, so there's little for a test to pin down beyond the printed text.